The filter dialog has no way to open help. Users who are unsure how the filters work, for example what "Filters off" does, have to leave the dialog to find the documentation. The Options and Holidays dialogs are getting the same treatment. The filter dialog needs a Help button with an Alt+H accelerator that opens the help topic for filtering directly. It must not interfere with OK being the default button.

Right now TfrmFilter lays out OK and "Filters off" right-aligned in a horizontal row. OK is the default button and every other button has auto-default turned off, so Enter always means OK. I'll add a third button, "&Help", after "Filters off", and turn auto-default off on it too. Without that, keyboard focus landing on it could steal Enter from OK. The header needs a new member pointer beside btOK and btOff. The source file needs the HelpViewer include.

HelpViewer::showTopic takes a numeric topic. The options dialog uses 400 and holidays uses 300, so filtering gets 200. I'd rather pass it in a capture-less lambda than add a btHelpClick slot. The handler does nothing with the form's state, and the sibling dialogs wire it the same way. A test should find the button by its object name "btHelp" and check that it isn't default or auto-default while btOK stays default. If HelpViewer can be stubbed, the test should also check that clicking it asks for topic 200. It's probably worth confirming that topic 200 exists in the help content.